Expanding a text entry from an array of argument slots can read past the end of the caller's array. If the text has more conversions than the caller passed arguments, it takes whatever memory follows. The caller should be able to say how many arguments it gave. Conversions beyond that number should read as zero, or as a null text for "%s", so the output stays predictable.

Today FormatTextArgs hands the bare slot pointer to SlotArgumentSource. That source's Next() returns 0 only when the pointer is null. Otherwise it indexes m_pSlots[m_rIndex++] with no bound. The number of slots read is decided entirely by the entry's text. A table entry with more conversions than the caller supplied runs off the caller's array. Nothing in the signature tells the expander where the array ends, so the fix has to be an explicit count. I will add an int count to the pure virtual in the interface and to the override. SlotArgumentSource will keep the count, and Next() will return 0 once the index reaches it. A negative count then simply yields zeros. The header comment needs to describe this behaviour.

Every existing caller has to pass a count. The tests with nullptr pass 0, and other callers in the project still need a look. The tests should check that missing ints read "0", that "%f" reads 0.00 and that "%s" gives an empty or null text. They should also check that a count shorter than the actual array stops at the count, and that a negative count reads zeros.